While a filter cell is being edited and the grid shows its cell editor at all times, several ways of giving the grid the focus end up in the record's cell editor instead. This happens when the user drags a title border (with the sizing line or with live column sizing), clicks a column title, or returns to the grid from another control. The next letter then edits the record or replaces the filter text. The filter cell should keep what was typed, the caret and the focus, and the next letter should continue the filter text.

Today the grid guards the filter cell's focus in two specific places. ShowFilterEditor notes whether the grid had the focus before it places the editor, and afterwards moves the focus to the filter editor if an always-shown cell editor has grabbed it. FollowFilterCell does the same when a hidden filter editor comes back into view. Both are patches on particular paths. Any other path that brings the cell editor back over the current column and focuses it gets no such fix-up. That covers a column resize from a title border drag, a click on a title, and the grid regaining focus from a neighbouring control. The record editor wins, and the next key edits the record.

The real cause is that the cell editor's SetFocus is what the grid calls whenever it hands on its focus. So the right place to decide is there, not in each caller. I want TDBGridInplaceEdit to override SetFocus. It first asks the grid whether a filter cell is being edited, through a new grid method, FocusEditedFilterCell. If there is one, the grid focuses the filter editor and the cell editor's SetFocus does nothing more. Otherwise the editor falls back to TInplaceEdit::SetFocus. This catches every path at once, so the two special-case blocks in ShowFilterEditor and FollowFilterCell can go, along with the gridFocused and wasShown bookkeeping. Adding a third or fourth fix-up for border drags and focus returns would only keep the list growing.

FocusEditedFilterCell has to cope with a filter editor hidden because its cell is scrolled out of view. In that state it must still report that a filter cell is edited, so the cell editor does not take the focus, and the grid keeps the focus and feeds keys through to the hidden editor. It should only call SetFocus on the filter editor when that editor is visible, not already focused, and able to focus. It returns false when there is no filter editor or FilterEditorMayShow is false, so normal grids behave as before.

Some callers inside the inplace editor really mean "focus this editor". CloseUp returns the focus from the editor's own drop-down list to the editor. EditButtonDown handles a press on the editor's own button. Both must call TInplaceEdit::SetFocus directly, or a click on the dropdown button would bounce the focus into the filter cell. A mouse click on the cell editor itself probably reaches the window without going through this override, so the user can still choose the record editor deliberately.

This changes an existing test in the retargeted-column suite. It relied on Shift+Tab from a neighbour putting the focus into the cell editor beside the filter cell. Now that focus goes to the filter cell, so the test needs to click into the cell editor to reach the same state before cutting NAME's text.

The new tests should pin down both scenarios. For border drags, I would cover the border of the column before the edited one and the edited column's own border, each with the sizing line and with dghTraceColSizing. After a 30-pixel drag, the width must have grown by 30. The filter editor must still sit on FilterCellRect(1), show "bo" and hold the focus. Typing "b" must give "bob" in both the editor and the STFilter text, with the dataset still in dsBrowse and NAME unchanged. For focus return, I would test a click on SALARY's title and a round trip through a TEdit on the form, with a time advance between cases so the clicks are not read as a double click. Both should end with the same checks.